The fake conversion backend used in the model tests can only hold every conversion at the gate or none. That means no test can show the GUI keeping up while a long batch is still running. I want a test where 199 of 200 images finish while one stays held, so it can check that every finished tile updates live and that no report is lost while the batch is in flight.

Right now the fake backend writes the destination file and then, if a gate is set, blocks every job on it until the gate opens or the stop token fires. A cancelled wait throws CancellationError. With that all-or-nothing behaviour I can either stall the whole batch or let it run to the end. I can't get the in-between state where almost everything is done and the model still reports that it is converting.

I'll give holdAt an optional source path. Left out, it keeps the current hold-everything behaviour, so existing callers don't need to change. When a path is given, only the job whose asset sourceURL matches waits on the gate. I'd rather filter by source than add a count of jobs to hold: the test knows exactly which asset it wants stuck, and ordering across worker threads probably isn't deterministic. The new test should hold the last asset and wait until completed reaches 199. It should then check that every other tile is Completed and the held one is still Queued, and that progressChanged fired at most 201 times. After opening the gate it should see all 200 completed.